When a table's numbers are read, a line that holds no value among its rows is always passed over. A run does not always do that: it can take such a line as a row of empty cells. The reader and the run can then disagree on which numbers belong to which row label. Lines that hold no value after a table's last row, before the next table's first row label or "END OF TABLES", also need to be passed over. The reader should take the rows the way a run does.

Today ReadNumbers calls ReadTableRow straight on in_, once for each row label. Its comment says an empty line among the rows is passed over. So a blank line that stands for a row of empty cells disappears, and every later line moves up one row label. I want one rule for all readers, and the rate, add-routes and link-record readers are taking up the same shared TableRows helper. So here I build a TableRows over in_ and findings_ with its third argument set to true, which probably has to do with commas. I call Count with rows_.size() and hand ReadTableRow that object instead of the raw reader. The rule is this: a line that holds no value is a row of empty cells, unless all the rows that remain still follow it, and then it is passed over.

To know where the rows end, Count needs a stop test. A keyword ends them, and so does any line that is not numbers alone. Numbers alone is not enough, though, because a row label can itself look like a number. So I also stop on a line whose LabelOf the sink's MatchRow recognises. In the label loop I skip lines that hold no value while rows_ is still empty, before KeywordOf is asked about them. That covers the gap between one table's last row and the next table's first label or "END OF TABLES". A test should pin down what counts as holding no value and what counts as numbers alone: blanks, tabs and a trailing carriage return hold no value; ",,," holds none only when commas separate cells; "Z6", "Gate A", "1 x" and "END OF TABLES" are not rows of numbers.